Saving settings currently waits on the disk twice: the settings file is replaced and flushed, and then each key of the shared suite is stored separately, each write carrying its own wait. Persisting should wait on the disk once for both, while still leaving either the old file or the new one after a crash.

Today write() replaces the settings file with fileManager_->write using WritingOptions::atomic. After that it calls the private helper store() for the internal settings, the sandbox copy, the Xcode extension flag, the log level and the disk-logging flag. store() wraps storeIfChanged and throws an AppError naming the key that failed. Every one of those writes waits for the disk on its own. I want to collect the suite's values into one vector and pass the file to sharedUserDefaults_->replaceFilesAndStoreValues as a FileReplacement. The file is renamed ahead of the suite inside that one write, so the two share their fsync waits. The FileSystem-level replaceFiles keeps the owner-only temporary, rename and folder fsync, and still follows a symbolic link into its target's folder.

One edge case is a suite that cannot be written. The file is still replaced, the baseline still updates, and only after that do I throw a single AppError; the keychain writes are then skipped. With that, store() has no callers, so its declaration and definition can go, and the header comment should describe the new write path. A test should check that a suite failure leaves the new file bytes on disk and makes the persist fail. It should also check that the sandbox-copy failure is only logged, not thrown.